The warning-reporting source has an awkward layout. A forward declaration of the internal `report` helper sits inside one anonymous namespace, the public entry points follow, and then a second anonymous namespace holds the helper's definition. Rearrange it so the file reads top to bottom in one pass, without changing behavior.

Right now the file opens an anonymous namespace holding the state (`warnings_written`, `listener`, `on_fatal`) and a forward declaration of `report`. It then closes that namespace, defines `set_warning_listener`, `set_fatal_handler`, `report_notice` and `report_warning`, and reopens a second anonymous namespace just to define `report`. That split exists only so the public functions can call `report` before its body appears. It costs a redundant declaration, and a reader has to jump down to see what `report` does.

The simplest fix is to keep one anonymous namespace, put the definition of `report` directly after the state with no forward declaration, close the namespace, and then place the four public functions. I am not changing any function bodies. `report_warning` still calls `report` with `counted` set to true and then increments `warnings_written`, and `report_notice` passes false. Linkage stays the same, since `report` remains internal and the public functions keep their external declarations. Nothing else should need to change. A behavioral test is not really needed beyond the existing ones: warnings still increment `warning_count()` and notices do not.